The star sign lookup takes the day and month as raw text and writes into a reading passed by reference. When the text is unreadable (a lower-case or abbreviated month, a word or fraction for the day, an empty field, a huge number), it silently does nothing and leaves whatever sign the reading already held. The result is a stale sign that looks valid. I want the lookup to work from a real calendar date and to return its result. A date that does not exist, or no date at all, should plainly give no sign rather than keep an old one.

Right now `findStarSign(day, month, reading)` parses two strings and sets `reading.sign` only when both parse. The current test `unreadableInputKeepsEarlierSign` treats this as intended: it pre-fills `sign` with "Leo", passes bad text, and checks that "Leo" survives. So "this input was bad" and "this is the answer" look the same to the caller. Each caller has to clear the reading first, or it risks showing a sign that belongs to an earlier person. Text parsing is also mixed into what should be a pure calendar rule.

The neighbouring code is already moving to typed values. Birth details now hold a name, a `Sex` and a `QDate` in place of day, month and year strings. The Chinese reading uses `Element` and `Animal` enumerators and comes back from `describeChineseSign` as a value. `describeStarSign` likewise returns a value, and a star reading can now be built with no sign at all. So the star lookup should take a `QDate` and return an optional sign enumerator, with a separate way to get its display name. I prefer this to keeping the string interface and adding an error flag: the optional return cannot be ignored or left stale, and an invalid `QDate` is a single clear case. Turning text into a date becomes the input side's job, and those callers still need a look.

Edge cases I need to cover. A default-constructed `QDate` must give no sign. An impossible date such as 29 February 2001 or 31 April must also give none rather than being rolled over to a neighbouring day. 29 February in a leap year is a real date and must still get a sign.

For the tests, I keep the existing day/month/sign table but turn each row into a date. I look up the month's position in `monthNames` and build the date in 2000, a leap year, so the 29 February row is valid. Each row then asserts that a sign is found and that its name matches. The unreadable-text table gives way to a table of invalid dates, each expected to return `std::nullopt`.